Alerts and action sheets each duplicate the same modal plumbing: identifiers, titles, button lists, showing, dismissing, visibility checks and button clicks. The application object also keeps a separate present call for each kind, and stores modals as a variant. Adding a third kind of modal would mean touching every one of these places again. I want alerts and sheets to share one modal abstraction, with the same observable behaviour they have today.

Right now Application holds a vector of std::variant of shared_ptr<AlertView> and shared_ptr<ActionSheet>. It has presentAlert and presentActionSheet. dismissModal and isPresented take a const void* and compare it against the held pointer through a std::visit helper. frontAlert and frontActionSheet walk the stack backwards with get_if. Each modal class pulls its id from Application::nextModalIdentifier and stores its own title and buttons. In ActionSheet, show, isVisible, dismiss and clickButtonAtIndex all call back into Application. I will use a common ModalView base that owns the identifier, the title and the buttons, and that does show, dismiss, visibility and the click bounds check. Each subclass then only builds its buttons and implements notifyDelegate and toJson. Because modals_ becomes a vector of shared_ptr<ModalView>, one presentModal replaces the two present calls. The void* parameters become const ModalView*, so type checking comes back. The front-of-stack lookups turn into one template using dynamic_pointer_cast. I prefer this to growing the variant, which would need every visit site updated for each new kind.

AlertView has to move onto the base the same way. Its header and source, plus anything calling presentAlert, presentActionSheet or nextModalIdentifier, still need a look. The identifiers still have to be unique across both kinds. Tests should check that the last alert or sheet on the stack is the frontmost one returned, that presenting the same modal twice is a no-op, and that an out-of-range click is ignored. They should also check that a click dismisses the modal before the delegate runs and that the state JSON is unchanged.